The curl plumbing in this backend source file is locked inside an anonymous namespace: the RAII wrappers for easy handles, URL handles, header lists and curl-allocated strings, the URL-part reader, the one-time global curl init, and the helper that strips trailing slashes from the base URL. Other backend code that needs to talk to curl or build backend URLs cannot reuse any of it, so it would have to copy these pieces. I want them shared across the backend, with no change in how requests are built or sent today.

Right now the file defines four deleter structs (CurlCleanup, CurlUrlCleanup, CurlListFree, CurlFree) and the unique_ptr aliases built on them (CurlHandle, CurlUrl, CurlList, CurlText). It also has url_part, which calls curl_url_get, gives the result to a CurlText and returns an empty string on failure. prepare_curl runs curl_global_init exactly once through a static once_flag and std::call_once, and trim_trailing_slashes pops '/' off the end for as long as one is there. All of these are file-local. The only reason the file includes memory and mutex is to support them.

I plan to split these pieces by what they are. The curl handle wrappers, url_part and prepare_curl are plain curl glue, so they belong in a small dedicated curl-handles header that this file includes. That header has to carry the includes for memory and mutex itself. It also has to keep one once_flag across the whole program, so prepare_curl probably needs to be an out-of-line or inline function and not a per-file static copy. trim_trailing_slashes is not curl-specific. It goes next to fill_message and encode_query_value in the existing public helper header, where I am adding a declaration with its contract: every trailing slash is removed, however many there are. Its definition leaves the anonymous namespace and moves after fill_message so it follows the order of the header. build_url still calls it before that definition, and that only compiles because the declaration is visible first. I need to confirm this file includes that header, which seems likely since fill_message is defined here.

The behaviour has to stay identical. An input that is only slashes becomes empty, and an empty input stays empty. A failed curl_url_get still yields an empty string and not an error. The once-only global init must keep holding even when several translation units call it.

Tests should pin trim_trailing_slashes directly: no trailing slash, one slash, several slashes, only slashes, and the empty string. Slashes inside the path must never be touched. I also want build_url to produce the same URLs as before for a base URL with and without trailing slashes. It is worth checking that nothing else in the backend already defines a function with the same name, which would now clash at namespace scope.